On the PostgreSQL backend of the Oracle compatibility layer, date arithmetic that Oracle rejects does not fail the way Oracle does. Adding two dates, multiplying or dividing a date by anything, subtracting a date from a number, or negating a date should raise Oracle's own errors: ORA-00975 "date + date not allowed" for adding two dates, and ORA-00932 "inconsistent datatypes: expected NUMBER got DATE" for the rest. Today these expressions either fail with PostgreSQL's own wording or do not fail at all. The suite now runs the same tests on SQLite and PostgreSQL, so error texts must match the server's on both.

The PostgreSQL side of the dialect maps Oracle arithmetic onto helpers in the ss_oracle schema. For dates it already handles what Oracle allows. Date minus days subtracts a rounded number of seconds. ora_sub(timestamp, timestamp) returns the difference in days as an epoch difference divided by 86400. Every other combination of timestamp with the arithmetic operators has no overload, so PostgreSQL either reports a missing function or resolves it some other way. Either way the error text is not Oracle's. The shared error tests compare the exact message, and they now run against PostgreSQL through DialectFixture, so this gap shows.

The fix is to define overloads for exactly the refused shapes and have each one raise Oracle's message. The shapes are ora_add(timestamp, timestamp), ora_mul and ora_div in all three pairings with timestamp, ora_sub(numeric, timestamp), and ora_neg(timestamp). Resolving them by overload keeps the translator as it is, since it already emits these helper calls, so only the SQL prelude changes. I could have the translator detect date operands and refuse them up front. But it does not reliably know operand types, and PostgreSQL does, so letting function resolution pick the refusing overload is the more reliable choice.

Most of these raise the same ORA-00932 text, so I will put the RAISE in one plpgsql helper, ora_date_refused, which takes the message. The others become one-line SQL functions that call it. The helper is declared as returning numeric so the SQL wrappers can select its result. ora_add(timestamp, timestamp) returns timestamp and raises ORA-00975 directly in plpgsql, because its message differs. All of these are marked VOLATILE rather than IMMUTABLE. An immutable SQL function could be inlined or constant-folded, and the planner might then raise the error even where the expression is never evaluated, or the error could surface in an odd place.

On edge cases, the overloads must not shadow the legal ones. ora_sub(timestamp, timestamp) and the date-minus-days form keep their signatures, and I am adding ora_sub(numeric, timestamp) only, not (timestamp, numeric). Numeric and timestamp never coerce into each other implicitly, so resolution should stay unambiguous. I still need to check how bare integer literals and unknown-typed string literals resolve against the new numeric/timestamp pairs.

The OracleFunctionErrors cases should pin these down. Each operator should be tested in each position with sysdate, for example sysdate + sysdate, sysdate * 2, 2 / sysdate, 1 - sysdate, and -sysdate. Each should carry the server's exact text, and the tests should pass identically on SQLite. The legal cases, sysdate - 9 and sysdate - sysdate, should keep returning values.